When a virtual probe's formula gives no reading during `monitor`, nothing says so. The user sees the channel stay blank with no explanation, while probes that are not online do get a reason on the error stream. Monitor should name a failing virtual probe on the error stream, whatever the output format. This should match what `record` does.

In runMonitorCommand the polling loop processes Qt events and sleeps 50 ms. It then calls session.printProblems(err) so that offline probes are explained on the error stream, and it polls any publisher before printing state per probe. Virtual probes, reached through *virtuals, get no matching report. A formula that yields nothing is therefore silent. The record command's help now promises that such a probe "is named when it first fails", and monitor should behave the same way. I'll reuse the shared notice helper from runNotices.h rather than write a second reporter inside monitor.

The helper's state has to outlive a single loop pass, otherwise the same failure is printed every 50 ms. So I create one VirtualProbeNotices object before the loop, next to lastState and track. Inside the loop I call print(*virtuals, err) right after printProblems, and I widen that comment to say both go to err whatever the format. What print does when a formula recovers and later fails again needs a look in the helper. A test should check that one failing virtual probe produces a single message on err across many loop passes, and that nothing about it goes to out.